The window tests name buttons by their object-name strings, such as "Command7", and describe how far into the wizard to go as hand-written lists of those names. A misspelt name only shows up when the test runs, and the lists hide which wizard step a test actually starts from. The button definitions now use typed control identifiers, so the tests should too. Tests also need to reach any named wizard state in one call, and to type into a field as a user would, not only press buttons. This makes the byte-for-byte save tests and the keyboard tests easier to write and read.

Today the shared driver header holds `stepsToSave`, a list of eight button names that runs from the Server step to the end of the Class step. `click` looks up a widget by name with `get`, brings its page to the front, checks that it is visible and enabled, presses it, and checks that the tab in front does not change. `clickAll` loops over a `QStringList`. The keyboard test keeps its own `press`, which finds each `QPushButton` by name and calls `click()` on it directly. Every test that needs a starting point spells out some prefix of that sequence by hand.

The button table is moving to `fennick::Control` identifiers, so the names the tests pass around should be of that type as well. I also want a test to say where it starts, not which buttons it pressed to get there. I'll add an ordered enum of the ten wizard states, with the Class step split into before and after its one class. Next to it goes a single array of the nine presses that move from each state to the next. The order matters: reaching state n means pressing the first n entries. Pickup is index 8, so walking to Pickup presses exactly the old eight buttons, and Save is usable from there. Command11 is the ninth press and leads on to Vehicle.

There are two walkers because the callers need different things. The driver's `walkTo` goes through `click`, so it keeps the bring-to-front and tab-stability checks. The keyboard test needs the opposite. It looks at focus and page order and must not have pages brought forward behind its back. So a free function, `walkStraightTo`, finds each button as a `QAbstractButton` and calls `click()` on it. That replaces the keyboard test's private `press`, so that test has to include this header and use the state enum in its data rows. Both enums need `Q_DECLARE_METATYPE` so they can be used as QTest data columns.

`get` gets a `Control` overload that forwards to the string version through `controlName`, so the existing lookup and its failure reporting stay in one place. `click` and `clickAll` switch to `Control`. Because the button is no longer a string, the `QVERIFY2` message uses the widget's `objectName()` instead.

`typeInto` brings the field forward, focuses it, selects all, deletes with Backspace and then types the text key by key. For a combo box it types into the combo's `lineEdit()`. That returns null for a non-editable combo, so I should check that every combo field a test types into is editable. For any other widget it uses a `static_cast` to `QLineEdit`, which assumes every non-combo field is a line edit. That holds for the Text fields as far as I know, but it is worth a look.

The tests should pin down a few things. Walking to Pickup must give the same documents the old `stepsToSave` gave. The keyboard tab-order rows, now keyed by state, must keep their expected orders exactly. Typing into a field must replace its text, not add to it. The window tests will also build their walks from these pieces, including typing into fields and into the preview.